The error messages in the recipe package import, and in several other places such as the record index, the data-folder setup, the web fetcher and the upload archive, are probably never translated. Each source file routes its messages through a small private helper, and Qt's string extraction tool most likely does not file those strings under the context that is looked up at run time, so translators either never see them or see them in the wrong place. Every such message should be extracted under one clear context per area and should actually show up translated for users.

Today this file defines its own tr(const char *) in the anonymous namespace, and that helper calls QCoreApplication::translate with the fixed context "PackageImport". Every refusal in parsePackage goes through it: the outer "was refused, nothing of it was added" sentence built by the refuse lambda, and the reasons for a record that is cut short, a line that is not a number, a range outside the package data, a picture tail outside 0 to 255, and a negative picture size. At run time the lookup uses "PackageImport", but lupdate only knows the real tr() and translate() forms. It probably treats these calls as tr() in some other context, or warns that it cannot place them. Either way the extracted context and the run-time context do not match.

The fix that fits is to drop the helper and call QCoreApplication::translate with a literal context and a literal source text at each call site, because that is the form lupdate reads exactly. A wrapper macro would also work, but it adds one more thing the tool has to be taught. Declaring Q_DECLARE_TR_FUNCTIONS would need a class to attach to, and parsePackage is a free function. The call sites get longer and clang-format will rewrap them, but the message texts stay word for word the same. The arguments (packageName, recordNumber, the field line, offset, length, data size, tail) still go in the same order through .arg().

I am also choosing the context names now. This file moves to "RecipePackage", and the record index file, which uses "RecipeStore" today, moves to "RecordIndex". ProgramFolders, WebFetcher and UploadArchive keep their names. Every helper of this kind has to go, or the mismatch stays for those strings. Any .ts entries already filed under the old names will need moving or fresh translation, and the .ts files need a look after running lupdate.

A test should pin down that each message's text is unchanged in the source language, so a refused package still reports the same sentence with its placeholders filled. It should also confirm that lupdate's output files these strings under the expected contexts with no "cannot invoke tr()" warnings.